Edit > Jump, in both the instruction list and the ladder, should go only to a step that exists in the current program. Today a number past the program's end, a huge value, a negative number or text that merely begins with digits can slip through. The jump then lands somewhere meaningless, or the number's byte offset overflows. The jump should accept a plain step number from 0 to the last step, with blanks around it allowed. Anything else should show one clear message, leave the cursor where it was, and keep the dialog open with the typed text so it can be corrected.

The jump command, MmJump, opens the edit dialog. It reads what is typed and moves the cursor: to a line of the list, or to the ladder row whose step mark covers the step. From the existing tests it seems the step marks in gMarkList decide which ladder row a step falls on. I doubt anything checks the number against the program's real length. A value beyond the last step is probably passed straight on. A value near the top of a 64-bit integer, turned into a byte offset by doubling (two bytes per step, going by how program usage is counted), wraps around. A loose parse also lets "2x" pass as 2, and an empty string pass as 0.

The bound has to come from the program's own size, the bytes used, halved into steps. It should not come from the marks or the list length, because those describe layout and not the program. So the valid range is 0 up to used/2 − 1. The comparison should happen on the parsed value before any multiplication, so a value like 4611686018427387904 is refused rather than doubled into a negative offset. Parsing should be strict. Trim the blanks, then require that the whole remainder is a number. Overflow of the parse itself, as with 99999999999999999999999, should count as a bad step and not as bad input, since the user did type digits.

Refusals come in two kinds. Text that is not a number, including the empty string and trailing letters, gets the invalid-input message. A well-formed number that is not a step, whether negative, past the end or too large, gets the bad-step message. In both cases only one message should show. The cursor must not move, and the dialog must stay visible with the text intact. Closing it would throw away what the user needs to fix. List and ladder should share this path so they cannot drift apart.

One consequence is for the existing test DoubleClickBlockCommentAndGoToStep. It jumps to step 20 using hand-made marks, but with program usage left at zero. Under the new bound that jump would be refused. So that test has to set the program usage to 2 * 25, which matches its 25-step marks, and reset it to 0 afterwards.

The new test builds a real five-instruction program, LD X0 / OUT Y0 / LD X1 / OUT Y1 / END, in the list. It checks that the marks come out as {0,0},{1,2}, so the second rung and END sit on ladder row 1. It then runs a table of inputs in both views. Steps 2 and 4 land on line 2 or 4 and on row 1. " 0 " lands on line 0 and row 0. Five is the first step past the end. The 2^62, INT64-max, over-long, negative, "x1", "2x" and empty cases each yield exactly one message of the expected kind.

The cursor begins deliberately away from any target, on list line 3 or ladder cell (2,0). This proves that a refused jump leaves it there and that a successful one really moved it. After each refusal, Escape closes the dialog before the next case starts.